The file layer lets code open an existing file for writing in two ways, and only one of them keeps other programs out while the file is changed. A handle can also be told to take a write lease on its own, which bypasses the checks that opening for changing does. Any existing file opened for writing should get that protection: a file another program is writing is refused, and other programs wait until Tagwerk is done. Taking a lease on a handle that is already open should be limited to read leases.

Today the header declares OpenForWriting as a public way to open an existing regular file for reading and writing, without a lease and without the check for another writer. OpenForChanging is built on top of it and adds the read-lease probe, which fails with beingWritten, and the stamp comparison, which fails with changedMeanwhile. File::takeLease(bool write) is also public, and with write set it records writeLeaseHeld_ on whatever handle it is called on. Both give a caller a way to write a file while skipping what OpenForChanging guarantees. The only callers I know of pass false: the probe inside OpenForChanging and HoldForCopying. Nothing else should need the other paths, though I still need to search the project for other callers.

So I am removing OpenForWriting along with its friend declaration, and folding its description into the comment on OpenForChanging: no truncation, no creation, and the access time left alone where the user owns the file. takeLease(bool) becomes takeReadLease(), which only takes a read lease and no longer touches writeLeaseHeld_. That flag is then set only by the constructor, which OpenForChanging controls. I prefer narrowing the interface to keeping OpenForWriting under a warning comment, because a comment does not stop anyone from calling it. The lease comment should also say that the write lease belongs to OpenForChanging.

Inside OpenForChanging I will call OpenWritable directly. That returns a bare descriptor rather than a File, so on the changedMeanwhile path I have to close it myself, or it leaks. A test should check that a file another program has open for writing still fails with beingWritten and stays untouched. It should also check that a file changed between the probe and the open gives changedMeanwhile and leaves no descriptor open. HoldForCopying should keep reporting beingWritten the same way.